The Levoy shading cache currently lives inside the volume. That means a render has to hold the volume mutably, even though it only reads voxels: the thread clears the cache on the volume at start, and the caster writes into it on every ray. The X-Ray and First Hit paths go as far as casting const away. I want the cache to belong to the render state, sized to the dataset and empty at the start of each progressive run. The volume should then be passed read-only everywhere, and an allocation failure should end the run cleanly.

Right now ProgressiveVolumeThread takes a mutable CVolume& from pVolume and calls volume.ClearShadeCache() once it has cleared the back image. CStepCaster keeps a CVolume& m_Volume and passes it to CastGridRay for every grid ray. Deep in the caster, CLevoyStep pulls m_pShade, m_pShadeValid and the transparent, opaque and claimed markers straight off the volume. Mutability is only needed for that cache. The voxel data is only ever read, yet SingleRequest still casts const away to build a CastRequest.

The root cause is ownership. Shading results are per-render scratch state keyed by voxel index, but they were stored next to the voxels. Moving them into a separate cache object gives it a clear lifecycle. The volume becomes const for the whole render path, and the cache becomes something the caster is handed explicitly. The tests gain from this too: they can hold their own cache and inspect it without touching the volume.

In this thread I fetch the cache from the render state through wnd.WorkerShadeCache() and fit it to pVolume->m_nVoxelCount. That happens before I bind the const reference and before the "started" message. Fitting replaces the old clear: every entry starts empty. Because fitting can allocate, it can fail. In that case I follow the existing early-exit pattern: a DebugOutput, then wnd.MarkWorkerEnding(), then return -1, the same as the missing-volume path just above. I considered fitting lazily inside the caster, but that would put allocation on the hot path, and several lanes might race on it. Fitting once per run in the thread is simpler. A cache owned by the render state also survives across runs, so its buffers can probably be reused when the dataset size doesn't change.

CStepCaster gets a new CShadeCache& parameter and member, placed right after the volume, and its m_Volume becomes const. Both CastGridRay calls, the timed one and the untimed one, now pass m_Shade. The caster already receives bShared, so concurrent lanes still claim entries atomically, the same as before. Only the storage moves. On the ray-caster side, CastGridRay, CastRequest and CLevoyStep take the cache, and CastRayLevoy and SingleRequest need to follow. The volume's old cache members and methods can probably be dropped once nothing uses them, but I still need to look at the other call sites before removing anything.

One edge case is a cache whose size differs from the volume's. Fitting to m_nVoxelCount on each run covers the thread. Test fixtures that reuse one cache across volumes have to refit when Size() differs. Another edge case is X-Ray and First Hit: they never touch the cache, so a Levoy-only pointer in the request is enough. The thread still fits the cache for every volume type, though.

Tests should pin down a few things. Levoy compositing has to give the same pixels and the same cached colour and alpha bytes as before, now read through the cache's Of and IsFilled. Voxels the ray never reaches have to stay unfilled. The rays-a-lag-apart property has to hold with the cache refitted before each ray. The scalar and AVX2 paths have to agree when each uses its own fresh cache.